The rule that keeps a database-supplied relative path inside the storage folder can only be used through App::StorageConfined, so it only works for that folder. Watermark files live under the storage directory joined with "app/private" and need the same refusal rules there. Make the rule usable under any root, not just storage.

Today App::StorageConfined does the whole check itself. It refuses a relative path holding a NUL byte, one starting with "/", and one whose CleanPath form is ".." or begins with "../". Otherwise it joins the cleaned path under StoragePath. The logic depends on nothing in App except the root, so I am moving it into the text namespace as JoinConfined(root, relative), beside CleanPath and JoinPath. StorageConfined becomes a one-line call to it. Copying the checks into the watermark code instead would leave two versions that could drift apart. The error texts become root-neutral ("path … is absolute", "leaves its folder"), so storage errors no longer say "storage path". The header comment should say the check is on the text only and does not follow symbolic links under the root.

The tests should pin down a normal join, a messy path that cleans but stays inside (for example "a/../b//c/."), and an empty path yielding the root itself. They should also show that "..", "../p2/x", "a/../../x", "/etc/passwd" and an embedded NUL are all refused. The Channel::WatermarkPath comment should be updated to name the "app/private" root and the new join. The watermark open and remove sites probably still need a look, to make sure they go through it rather than a plain JoinPath.